When the slave request dialog refuses OK, the message names only the first bad value, and nothing shows which field it is in or what range that field takes. Users fix one field, press OK again, and get refused again. Every faulty field should be marked with its allowed range, and the first one should take focus.

Today checkDialogFields runs a chain of take calls. It stops at the first field out of range and builds "You put wrong value  " plus that field's text. There is no way to learn which other fields would also fail, or the low and high bounds of each. I want to keep that refusal text exactly as it is. So I'll put the five fields, their bounds and their RequestRow members into one rule table. checkDialogFields walks the table and stops at the first failure, and a new dialogFieldFaults walks the same table and collects every failure with a "low to high" range. Keeping both in one table stops the bounds drifting apart, which copying them into the dialog would risk.

The declaration in the header comes first. It needs a fault struct with a field enum that the dialog maps to its line edits, and equality so tests can compare faults. A new request starts with empty fields, so the dialog should skip empty fields while the user types, and mark them only once OK is pressed. Tests should pin down the marked fields and ranges in the check's order, including a field that was cleared and a case where every value sits at its upper bound and nothing is marked.